The history window has two problems. If someone types a from or to date the window cannot read, such as "01.01.2025" or "yesterday", that filter is silently dropped and the query returns every record. The window should instead refuse the query and explain how to write the date.

The CSV export also needs fixing. A test name entered at any station, like "=Comp1", is written out raw, so a spreadsheet treats it as a formula. The export should keep such names as text and produce a file that spreadsheet programs open cleanly.

Today `HistoryWindow::query()` only checks whether a query is already running before it starts the threaded one. It never looks at what is in the from and to fields. If the text cannot be parsed as a date, the filter for that bound is probably just left out, so the user gets every record with no hint that the date was ignored. That is worse than an error, because the result looks plausible. The fix is to check each non-empty, trimmed field with `QDateTime::fromString(text, Qt::ISODate)` before anything else happens. If it fails, the window warns through `m_dialogs` using the window title and the text "\"%1\" is not a date: write it as yyyy-MM-dd or yyyy-MM-ddThh:mm.", then returns. The check must come before the cancel flag and the progress dialog are created, so a refused query leaves nothing behind. Empty fields still mean "no bound".

The export goes through a local `csvField` helper. It quotes a field only when the field contains a comma, a double quote or a newline. It writes rows joined with "\n" and adds no byte-order mark. A name beginning with "=" passes through unchanged. The CLI has its own copy of the same helper. Rather than add a prefix rule to both copies, I will make `exportCsv` use the shared `formats::CsvWriter`, feeding it one field at a time with `text()`. The CLI history command moves to that writer too, so the two outputs agree. In the window, `exportCsv` has to respect the writer's failures: a false `endRow()` returns false, and `finish()` must succeed before `file.commit()`.

For the window tests, the date fields need object names, `historyFrom` and `historyTo`, so the test can find them and fill them in.

The existing export test will now expect a UTF-8 BOM at the start, "\r\n" after every row, and the first test name changed to "=Comp1". That name should come out as "\"'=Comp1\"", meaning a leading apostrophe inside quotes. The second name, with embedded quotes and a comma, keeps its doubled-quote escaping. Together they pin the formula guard and the ordinary quoting in a single file.

The new date test is data-driven and has four rows. Two are accepted: plain dates, and dates with times. Two are refused: a start in dotted form and an end that is the word "yesterday". The test inserts two January 2025 records, on the 10th and the 20th, each at 10:00 UTC. It uses ON CONFLICT DO NOTHING because every data row runs against the same cluster. Each accepted range covers exactly one of the two records. The test also expects exactly one row back, even though the 2026 records from the earlier test may still be in the database. That makes the row count prove the filter was actually applied, not just parsed.

For the refused rows, the test scripts the expected message, calls `query()`, and then checks three things: the scripted answer was used, no progress dialog is open, and `finished` never fired. Each check matters. Without the first, the warning might not appear. Without the other two, the query might still start after warning. I still need to confirm that `ScriptedDialogs::expectMessage` catches what `Dialogs::warning` produces.